The cloud walk test carries its own private onboarding routine. That routine accepts the terms on the welcome screen and then picks Cloud intelligence, and only the cloud walk can use it. A walk that needs to take the hybrid path has no way to reuse it and would have to copy the same clicks, waits and screenshots. The goal is for any walk test to get through onboarding with one shared set of steps and to pick either intelligence choice. The cloud walk should behave as it does today, including its screenshots.

Right now the cloud walk test file has an `onboarding` function in its anonymous namespace. It waits for `WelcomeView` and checks that `getStartedEnabled` starts out false. It clicks the checkbox hit area and waits until `hasAcceptedTerms()` is true and the button is enabled, then clicks "Get Started". After that it waits for `IntelligenceView`, clicks "Cloud intelligence", waits for `IntelligenceChoice::cloud`, and clicks "Continue". Screenshots are taken at each stage. Because the cloud label and the cloud check are hard-coded, and the function is file-local, no other walk can use it.

I'll move this into the shared walk steps, next to `pickPartnerAndWrap`, as two functions. `acceptTheTerms` covers the welcome screen. `chooseIntelligence` takes an `IntelligenceChoice` and covers the intelligence screen. I considered giving the single function a parameter instead, but keeping the two screens separate lets a walk stop after the terms or reach the intelligence screen some other way. `chooseIntelligence` clicks "Cloud intelligence" or "Hybrid intelligence" based on the choice and waits until the coordinator reports that same choice. The screenshot name becomes "cloud-chosen" or "hybrid-chosen". For cloud, the screenshot names stay "welcome", "terms-accepted", "intelligence" and "cloud-chosen", so existing shot comparisons still line up. The wait message changes from "cloud chosen" to "the choice made", and that only shows up in failures. Any value other than cloud is treated as hybrid. If the enum has more members, this needs another look.

The shared header has to include `data/IntelligenceChoice.h` for the new signature. The shared source picks up the `AppCoordinator`, `IntelligenceView` and `WelcomeView` includes. In the cloud test, the contact, picker, intelligence, plain-text-field, processing and name-sheet headers are now used only by the shared steps, so I'm dropping them. I'm keeping `AppCoordinator.h`, since the test probably still needs it for `IntelligenceChoice::cloud` or other uses. I'll also move the `ToastOverlay` include into sorted order.

To test this, run the cloud walk and confirm it passes with the same screenshot sequence it produced before. A hybrid walk, if one gets added, should assert that the coordinator ends up on the hybrid choice after "Continue".